When the SRT link refuses a received stream, for example because it carries no audio programme, the reason is only written to the log, and that write happens on the link's own thread. The user at the window never learns why the stream was dropped. The refusal notice should show up in the window when there is one, and should still reach the log. Both should happen from the main loop rather than from the link's thread.

Right now NetworkControl::StreamRefused calls Log directly with the reason. It runs on the SRT link's thread, so it cannot touch the window host from there, and the user sees nothing. The existing pattern for cross-thread work is to post a WM_APP message to ctx.loop and handle it in WindowProc. I'll add a new message constant after WM_APP_EXTERNAL_STATUS that carries the text as the message's data through PostData. StreamRefused then builds the full "SRT: received stream refused: " string and posts it. WindowProc logs it and, if ctx.window is set, passes it to the window host's TextNotice. I prefer a generic text-notice message to a refusal-specific one, so other threads can reuse it later. Putting the log call in the handler keeps everything on the loop thread. When no window exists, the notice must still be logged and nothing must crash, which is why the handler checks for a null window.

The window host already has a TextNotice hook, so no implementation of it needs a new method. In the tests I'll post from a real std::thread, dispatch the pending messages, and check that the text lands in the log with no window attached. Then I'll attach a small WindowHost fake that records notices and check that it receives exactly that one text.